The cleaning station runs as root and needs its own system locations: a journal socket for logging and a settings file under /etc. Neither path can be looked up today. Tests must be able to point both elsewhere, while the packaged build always uses the real system paths.

The paths file already resolves each system location the same way. SysfsRoot takes PYLONDEX_SYSFS, read through PYLONDEX_TEST_VARIABLE, and falls back to /sys through OrFallback. The sealed-seams test checks that a packaged build ignores those variables. The station now needs two more locations: the journal's native socket, /run/systemd/journal/socket, and its settings at /etc/pylondex/station.conf. I add a lookup for each in the same pattern, driven by PYLONDEX_JOURNAL_SOCKET and PYLONDEX_STATION_CONFIG. Both are single files, not folders, so I leave out the WithoutTrailingSlash step that SysfsRoot uses. I also avoid anything derived from HOME or XDG. The station runs as root, so a user's folders mean nothing to it.

Both lookups also need declarations in the header, each with a comment naming its variable and default. In the sealed-seams test, the two names join the list it clears and the list it sets. The test then expects the fixed /run and /etc paths even when the variables point at a fixture folder. Separately, the station's quarantine folder is being made configurable. That work is in other files and touches nothing here.